Rendering a page or a set of tiles compresses and writes every PNG while the engine still holds the PDFium lock. Compression is slow, so every other command that needs PDFium waits for it. Compression should happen outside that lock, and a tile should be able to compress while the next one renders. Three things must not change. Every file is complete by the time the render answers. A file that cannot be created still fails the render that asked for it. The pixels that come out of the PNG are still exactly the pixels PDFium drew.

Today `draw` renders the region into a PDFium bitmap and then encodes and writes the PNG to `to` before it returns. `renderTiles` calls it once for each tile, and the engine's `render` runs all of this inside `lockedBody`, under the lock. The whole cost of deflate for up to 64 tiles therefore counts as PDFium time, even though compression never touches PDFium. That cost is the wait other commands see.

My plan is to split encoding from rendering with a batch of pending writes. `draw` hands off the rendered pixels and starts the PNG in the batch. `renderTiles` gains an overload that takes the batch, so one tile compresses while the next one renders. The engine keeps the batch in `renderWrites_`. `handle` moves it out before it unlocks and calls `finish()` afterwards. If that throws an `EngineFailure`, the response becomes that failure. I keep the old `renderTiles` signature as a wrapper that finishes its own batch before returning, so existing callers and tests still see complete files. Another option is a worker pool owned by the session, but then the session would own file I/O that outlives the call, and the engine could not tell when the files are done. A batch the caller owns keeps "answer once written" easy to reason about.

Moving the write also moves the errors. "Could not create PNG writer." used to be thrown inside `draw`. Now it arrives when the batch finishes, after every other tile has been written. The header comments need to say this. Tiles that come before an invalid or off-page tile still stay written, as before. The existing `FileSystemFailures` test should keep passing through the synchronous overload. The engine test needs a new case: a directory named `folder.png` used as the destination, for a whole page and for a tile, must still produce a `render_failed` error once the work has moved past the unlock. The folder-creation `filesystem_error` stays synchronous, since the folder is still made in `draw`.

The real risk is subtle corruption. Once pixels pass between threads, a buffer could be reused, a stride could be mishandled, or BGRA could be swapped the wrong way, and the output would still look fine to the existing white/black spot checks. So I want a test that decodes each PNG and compares it byte for byte with what PDFium itself draws. I write `pdfiumPixels` to reproduce the render the way I believe `draw` does it, which I should double-check against `draw`. It adds a margin of 8 around any region that is not the whole page, or 0 when the region covers the full grid, and fills the paper white. It renders with `FPDF_ANNOT | FPDF_LCD_TEXT` at an offset of margin minus the region origin, then copies out the inner rows as RGBA with alpha kept.

The test covers three regions. The first is the whole page, taken from the size `renderTiles` reports for an empty tile list. The second is an interior 517 by 389 tile at 101,233. The third is a 50 by 70 tile in the bottom-right corner, which exercises the page edge. Each tile has its own path in one call, so several tiles are in flight together. The pages come from the annotated test PDF and, when the sample can be opened, every page of `pdflatex-4-pages.pdf`, all at 150/72. Each decoded PNG must first match its tile's width and height. Only then are the pixels compared, with the page id and origin printed on a mismatch.

The test assumes `decodePng` and `openSample` already exist in the test helpers, which I should confirm. It also relies on the new batch header being included where the engine uses it.